Extracting an archive into a folder that holds the archive itself can overwrite the archive while it is still being read. This happens when an entry has the archive's own name, names another hard link of it, or names a symbolic link that points to it. The archive gets corrupted in the middle of extraction and the result is garbage. The extractor should detect such entries and refuse them with a clear message. It should then go on extracting the rest, the same way it already handles unsafe paths and links.

The extractor walks each file entry's path components and enters folders without following links. It then writes the file into the last folder. Nothing compares that final target with the archive being read. A name clash, a hard link or a symbolic link to the source therefore lets the write go straight into the file we are streaming from. Comparing path strings would miss hard links and symlinks. The dependable test is device and inode. So the platform layer needs to give the identity of an open file, and to answer whether a child of a `Dir` is that identity.

`Dir::child_is` first does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry itself matches, which covers the same file and any hard link, that is a match. If the entry is a symbolic link, one more `fstatat` that follows the link checks what it points to. It only looks and never opens anything. A name that fails `check_component`, or a missing child, returns false. The caller lets the normal write proceed or fail with its own error.

On the extractor side, `extract_entries` takes an optional source identity, with nullopt as the default so existing callers stay the same. Only non-folder entries are checked. If `enter` fails for the parent folders, that is not treated as a clash. Callers that read from a file still need a look so they pass its identity. Tests should cover three cases: an entry with the archive's name, a hard link to the archive, and a symlink to the archive. Each should be refused with "нельзя заменить извлекаемый архив: {path}", the archive should stay intact, and the other entries should still be extracted.